The channel names "Channel A (SIN)" and "Channel B (COS)" are typed out by hand in the Lissajous graph, the scope, the main window, the summary text and the option help. One wording change means editing every copy, and the copies can drift apart. These fixed texts should live in one place so every view shows identical labels.

The Lissajous view titles its vertical axis "Channel B (COS)" and its horizontal axis "Channel A (SIN)" as string literals. The same literals appear in other places too: the scope's XY titles and legend, the style helper's scope titles, the main window's channel labels, the summary's gain, offset and phase rows, and the option help. The count-error message is also written out twice. I want a single header, fixedtexts.h, that owns these strings. It will provide ChannelLabel(index) for the full label and ChannelName for the short "A (SIN)" form. Each caller then includes it and passes 0 for channel A and 1 for channel B.

I use a small indexed function rather than a two-entry array. The summary loops over c in 0 and 1, and the option table derives the index from 'a' or 'b', so a function fits both. In this file, index 1 goes on the vertical axis and index 0 on the horizontal axis, which keeps the current orientation. A test should check that ChannelLabel(0) and ChannelLabel(1) still produce exactly the old strings. Otherwise the axis titles and summary lines would change without anyone noticing.